Nothing in the test harness today covers a keyring that goes away while one of its unlock prompts is still open. Because the private bus has no prompter, a locked keyring just stays locked, and no test can keep a prompt pending and then take the keyring away. The wanted outcome is a test-side way to let the private keyring open a prompt that is never answered, wait until the prompt is open, and then stop only the keyring while the bus stays up. With that, a test can pin down that the CLI ends the run with a clear error instead of hanging.

Today the private secret service helper starts a private bus and a keyring daemon and can lock the keyring. Its comment says no prompter can be reached on that bus, so an unlock attempt never gets a prompt. That works for checking the "is locked and was not unlocked" path. It gives no way to reach the state where the client has asked to unlock, the keyring has begun a prompt, and the client is waiting on it. That state matters because the client code is being changed to notice when the Secret Service leaves the bus mid-request. A test needs to make it happen on purpose.

The keyring asks for its prompts through a well-known name, which the comment I'm adding calls gcr's system prompter: org.gnome.keyring.SystemPrompter. If I own that name on a separate connection to the private bus, the keyring will treat that connection as its prompter. I don't need a real prompter implementation. I'll add a GDBus filter that turns every incoming method call into an empty reply and never calls back, so the keyring thinks the prompt has begun and it stays open. The filter runs on GDBus's worker thread. It has to send the reply itself, unref the message, and return nullptr so the call is consumed. It also bumps a counter under a mutex and notifies a condition variable, which lets the test thread wait for the first call with a time limit. I'll use a plain mutex and condition variable rather than glib primitives so the hand-over is visible to the thread sanitizer. The other test file moves to the same pattern for that reason.

Some edge cases. RequestName is sent with flag 4, which is do-not-queue. I'll check for reply 1, the primary owner, and throw if the name is already taken, so the test fails loudly rather than hanging. Destruction order matters: the connection member has to be declared last so it closes first, and then no filter callback can touch the mutex or condition variable after they are gone. In the owning class, the prompter member is declared after the keyring, so it is destroyed before the keyring and the bus. I'll update the destructor comment to say that. The wait returns false if hold_prompts was never called.

Besides hold_prompts and wait_for_prompt, I need stop_keyring, which resets only the keyring daemon and leaves the bus and the prompter connection alone. TestBusConnection also needs a get() accessor so the filter can be attached to its raw connection. The header gains the nested SilentPrompter declaration and a unique_ptr member for it.

The test should do these steps in order:
- serve the platform
- hold prompts
- lock the keyring
- start "status"
- assert a prompt was opened within the limit
- stop the keyring

Then it should expect exit status 1 and the message "Failed to load username from keyring: the Secret Service left the session bus". That pins down that an open prompt does not keep the run waiting forever once the service is gone.